The field table in FrameJson is aligned by hand, and the columns have drifted. Entries in each row are padded unevenly, so the block does not match what our formatter produces. Every formatting check then flags it as noise. I want this block laid out consistently, with no change in behaviour.

FrameJson builds a JSON line from a RunFrame. It uses a fixed array of name/value pairs, Ledge through in0, and loops over it to append each field. The entries sit three to a row, but the padding between them is uneven. For example, the first column is padded much wider than its longest entry needs, and the later columns do not line up from row to row. This is the sort of layout a code formatter rewrites, so any run of it touches this block and buries real edits. Most likely the rest of the project is already formatted that way.

I am only going to re-pad the existing entries so each column is as wide as its longest member. The order, the names and the three-per-row grouping all stay the same. The trailing in0 entry also stays on its own row. The emitted JSON is unchanged. Any existing output test for FrameJson should still pass, and it is the thing to rerun. Nothing else needs to change.